Several statements in the metrics exposition code, and in the cycle-end code that feeds it, run past the project's line-length limit. The command-name table is also laid out by hand in a way the formatter would not produce. A format check or a formatter run over these files therefore flags or rewrites them, which adds noise to unrelated changes. The files should be brought into line with the project's formatting style. Behaviour must not change at all: the metrics output, the order of command names, and every computed value must stay exactly as they are today.

Today vCompose writes the metric families through vFamily, vSample and vLabelled. A few of those calls are single long lines: the kestrun_start_time_seconds help text, and the casts that clamp controllers and registerLines to zero before passing them as unsigned long long. The kCommandNames table is split into three hand-aligned rows of four names. In the cycle-end routine, the ternary that sets d->aerrorEvents and the call to iMetricsWrite are also single long lines. None of this is a bug. The lines simply do not match what the formatter emits, so any touch to these files creates whitespace churn.

I am going to apply the formatter's own output rather than wrap the lines by hand in some other way. That way the next formatter run is a no-op. Long calls break after a comma, or right after an assignment's equals sign; after a comma the continuation aligns under the opening argument, and after an equals sign it is indented four spaces. The command table repacks to six names per row with column alignment. I will not split the help string literal into concatenated pieces. Adjacent literals would produce the same text, but keeping the literal whole keeps the message easy to grep.

The one thing to be careful about is kCommandNames. Its entries are indexed by command number up to METRICS_COMMANDS, and each one labels the matching g_commandFailures counter. The repacked table must keep the identical order: controller_list, controller_info, pd_list, pd_info, rebuild_cancel, spare_info, remove_spare, pd_ld_list, set_state, ld_info, event_info, event_list. I will check that it still has twelve entries in that sequence. The clamping expressions keep their `< 0 ? 0 :` logic unchanged. The aerrorEvents condition still requires a non-null counter and g_iAErrorMode equal to 1, and otherwise yields -1.

Other files in the project may carry similar overlong lines. Those probably deserve the same treatment so the format check is clean overall, but that still needs a look. For verification, the project must build, and a formatter check over these files must report no differences. The metrics file written after a cycle should be byte-identical before and after. The most useful thing a test can pin down is that each kestrun_command_failures_total line still carries the same command label for each index.